Reopening the configuration that is already open throws away unsaved edits without asking, because the unsaved-changes question is skipped for the current file. When saving fails, the message is a bare "can't save" with the file name, giving no hint why (for instance, a model rule the system breaks). Export failures are also shown as plain information. Opening a large configuration gives no sign of activity. The user should always be asked before edits are lost, failures should appear as warnings with their cause, and a long open should show a busy cursor.

Right now `maybeSave` returns true straight away when the requested name equals `m_storage.fileName()` or when nothing needs saving. The first condition was probably meant to avoid a pointless question, but `open` then calls `m_storage.load(name)`, which reads the file from disk again. The model gets replaced by what is on disk, and every unsaved edit is gone without a word. That is the actual data loss.

The fix is to drop the file-name comparison and keep only the `m_saveAvailable` check. I keep the `name` parameter and mark it `Q_UNUSED`, so callers and the signature don't change. It is tempting to special-case the current file as "nothing to reload", but reloading from disk is a real action a user may want, for example after another tool changed the file. So the honest behaviour is to ask, like for any other file. The existing test must flip. With changes pending, `maybeSave` on the current path must now ask. A Cancel answer must return false, the question count must go up by one, and the unsaved state must survive a failed open.

For errors, `writeFile` currently shows `saveErrorText(fileName)` through `information`. The storage already keeps a `lastError()`, and the other side of this work lets a save be refused because the model breaks a rule, with the rule text in the error. So `saveErrorText` takes the `App::Error` too and appends `ConfigurationStorage::brokenRuleText(error)` before the file name. `exportErrorText` gets the same suffix, so an export refused on the same grounds explains itself. These are failures of something the user asked for, so both save and the two export paths switch from `information` to `warning`. `saveErrorText` is static and public, so the gallery can render the refused-save box from a hand-built error. The other callers of `saveErrorText`, if any, still need a look for the new signature.

For the busy cursor I want an RAII guard around `m_storage.load(name)`. This way every exit, including an exception out of the storage, restores the cursor. A plain `setOverrideCursor` call is not enough, because these operations also run in tools that only have a `QCoreApplication`. Setting a cursor there needs a `QGuiApplication`. So the guard checks with `qobject_cast` on `QCoreApplication::instance()` and does nothing when no GUI application exists. It is non-copyable so that a stray copy cannot restore the cursor twice.

I scope the guard tightly in its own block, and `open` keeps the result in a `loaded` flag. The cursor is then restored before any failure message box appears, so the user doesn't answer a dialog under a wait cursor. It is also restored before `setSaveAvailable` and `opened()`. Filling the views probably happens during `load` through model signals, so the long part is still covered. If showing the configuration turns out to be slow after `opened()`, the scope may need widening later.

Tests should pin down several things. The question for the current file and its Cancel path come first. A failed open must leave `hasUnsavedChanges()` true and the file name unchanged. The save and export error texts must carry the broken-rule suffix. Running `open` under a plain core application must not crash on the cursor. The messages for missing or refused files now come from the storage side, such as "файл не найден", so the open-failure table changes with them.